When the program is killed, the recovery records it leaves behind can be found, but nothing yet decides which of them hold real unsaved work or what to ask the user at the next start. Orphans holding nothing recoverable should be dropped silently. Orphans with real changes should get a clear question that names the user's file, or says the track was never saved.

This file can already discard an orphan, removing its states and its record. FindOrphanRecords hands back each orphan with the states that still exist. What is missing is a rule for which orphans to ask about. My rule is that the working state must still be among ExistingStates; if it is gone, there is nothing to give back. If the undo list is non-empty, there is work. The other case is the first change to a track read from the user's file, killed halfway. Only a take counts there, and only when it wrote past its start. I check PendingTakeStart >= 0 and a non-empty PendingState. Then I lstat that state and require a regular file whose size exceeds kWaveHeaderBytes plus the take start. That is why I include WaveFile.h. The check must be strictly greater than, so a file ending exactly at the start does not count.

The question uses the user's file name only when it is set and not a temporary file. Otherwise it says "a new track (never saved)". The unit test should pin down three things: a missing working state, the take boundary at exactly the start and just past it, and both question texts. The start-up code still needs to call these functions and hand the chosen record to the track window.